The main form loads VERSION.dll from the system folder by hand every time it needs the launcher's version, and it frees the library again afterwards. The seams code has its own private helper that loads system DLLs in the same way for the file dialog and the link opener. That gives two copies of one rule to keep in step. The version line is also read more than once, because the font fallback measures it and the credits show it, so the file is reopened and parsed each time. I want a single shared way to load system-folder DLLs, and the version read only once per run.

Today `FileVersionOf` calls `LoadLibraryExW(L"version.dll", …, LOAD_LIBRARY_SEARCH_SYSTEM32)` and wraps the module in a `UniqueModule`, so the library is freed when the function returns. It then looks up `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` through hand-written function-pointer typedefs and a lambda around `GetProcAddress`. The seams file has a `SystemFunction` template that does the same system-folder load but never frees the module. Its comment says the DLLs stay for the life of the process. The rule for where these DLLs may come from therefore lives in two places with two different lifetimes, and `GetVersionString` reruns the whole load, query and free cycle on every call.

I am moving `SystemFunction` into a shared `base/SystemDll.h` and using it here. I pass `decltype(&::GetFileVersionInfoSizeW)` and the others as the type, so the pointer types come from the Windows headers and I don't retype the signatures by hand. I keep the three pointers in function-local statics, so the lookup runs once. That only works because the module is never freed, which makes the keep-for-life behaviour a requirement and not an accident. Once this is done `UniqueModule` and `ModuleTraits` have no users left, so I delete them from the handle header. The comments in both files drop the search-path explanation, which probably moves to the new header.

`GetVersionString` gets a function-local static `std::wstring`, because the executable's version cannot change while it runs. The catch is that an empty result is cached as well: if a lookup fails or the resource is missing, the version stays empty for the rest of the run, which is acceptable. Function-local statics are initialised in a thread-safe way. A test should check that two calls return the same string, and that a missing export still gives an empty string and does not crash.